The WavWriter header packs each format setter (format tag, channels, sample rate, byte rate, block align, bits per sample) onto a single line. This makes it stand out against the layout used elsewhere in the project. The setters should be laid out in the project's usual style so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

The six setters in WavWriter each do two things on one line: they store the value and they set m_headerDirty so the header gets rewritten. Other sources in the project are being brought to the same wrapped style: long calls broken across lines, one case label per line, member initialisers one per line. These one-line setter bodies with two statements each are the leftovers in this header. I expand each body onto separate lines and keep the statement order as it is, field first and then the dirty flag. The signatures and parameter types stay the same: uint16_t for the format tag, channels, block align and bits, and uint32_t for the sample rate and byte rate. isOpen and the other one-line accessors stay on one line, because each has only a single statement.

Nothing about behaviour moves. setStereo16 and the rest of the class are untouched, so no new test is needed. The existing WAV writing tests should still pass unchanged, and a build plus a formatter check should come back clean.